When the script is read back for an update, nothing checks a string's command line (the "#WRITEINDEX(" or "#W16(" line after its position line) against what the dump writes for that string. Nothing reads the "#JMP(" line that gives the free space a region's strings go to either. So a hand-edited or stale command or jump line passes unnoticed. I want the update to compare these lines with exactly what the dump would write for each string and to report any that differ, with their line numbers and the expected values in hex. The dump's own output must not change.

Today the script format code builds each string's head in one piece. put_string_head writes the position comment and then, inline, "#WRITEINDEX($", the entry in hex, ",2)", "#WRITE(PtrTable)" and an empty line. put_region_string_head writes a leading newline, the position comment, and then, inline, "#W16($", the offset in hex and ")". The command text is produced only as part of a full head. So anything that wants just the command line for a given string, such as code comparing what the script holds with what the dump would write, has to rebuild it by hand. That copy could drift from the real format.

The reader side will keep the line after the position line as it stands. It will also keep the last "#JMP(" line met outside any string, each with its line number. To compare those, I need the format code to produce a lone command line for a string. I also need a named prefix for the jump line, alongside kWriteIndexOpen and kWrite16Open.

I'll split the command out into put_write_index_command and put_write16_command. Then put_string_command picks between them: an entry of zero or more means a block string with an offset table entry, and -1 means a region string. I'll rebuild both head writers on top of the two command writers instead of keeping the inline copies. That leaves one place that defines each command's text. I could have the comparer format its own strings or parse the numbers out of the kept line, but a second formatter is the drift I want to avoid. Parsing would also accept lines that differ only in spelling, for example in leading zeros, from what the dump writes.

The heads must come out byte for byte as before. The block head still writes the position comment, a newline, the index command, a newline, the pointer command and two newlines. The region head still writes a newline, the position comment, a newline, the write16 command and a newline. Only the grouping of the put calls changes.

Buffer room needs care. Callers sizing a buffer for one command should not have to know which kind they get. I'll define kStringCommandRoom from the index command at -1, which casts to the largest 32-bit value and so gives the most hex digits. A static_assert will check that the write16 command never needs more room. The jump prefix joins the existing static_assert that every command prefix starts with kCommandLead, because the reader probably relies on that to tell command lines from others. Elsewhere, Report needs a general put_hex with a minimum digit count to print expected values. ScriptUpdater's update has to take the whole ScriptString so it can see the position line. Whatever does the comparison still needs a look once these pieces exist.

A test should pin down three things. A dump's output must stay unchanged for both block and region strings. For a string just dumped, put_string_command must give exactly the line the reader keeps as its command, for a block string with an entry and for a region string with -1. And writing either command at the largest value must fit in kStringCommandRoom.